After a chip is reset or resumed, faults recorded for it earlier still show, so a chip that has recovered looks faulted. A fresh reset or resume of a chip should start with that chip's earlier faults cleared, so the fault display shows only current problems.

Both resetChip and resumeChip already treat the call as "a fresh try": they set st.servo.chipSilent for that chip back to false before waiting on it. The per-chip fault record in st.servo.faults.chip is left alone, though, so faults from before the reset carry over into the new attempt. The fix is to clear st.servo.faults.chip[chip] right next to the chipSilent reset in both functions. In resetChip it goes before the retry loop, not inside it, so a chip that keeps failing can still build up faults across retries. I also leave the clearing to these two entry points and do not put it in the fault reporting itself, which should stay cumulative between tries.

The record needs a clear() method, and I still need to check that its type provides one. Other chips' records are untouched, since only the given index is cleared. A test should record a fault on one chip and then call resetChip or resumeChip, in demoMode so it finishes quickly. It should check that that chip's record is empty afterward and that another chip's fault is still there.